Three problems come up when the serial device is lost or no port exists. First, when the device goes away, the error box appears while the window may still show the port as open with the clock running. The box can stay up for a long time, so the window should already show Closed with the clock stopped before the box appears. Second, if the per-period event allowance is used up when the device goes, data it had already sent is dropped. That data should still be shown and captured. Third, clicking "Open" with no usable port listed should open nothing, fall back to Closed and show the "no comm ports" message.

Today MSComm1_DeviceLost hands everything to reportPortError with a "reading" message. The tests only check the window after the box has been dismissed. Nothing records what the window looked like while the box was up. I want the window to show Closed with the clock stopped first, and only then raise the box. So the lost handler will call selectPortState and then MsgBox with the reading text plus kCorrectPortError. To test this, the recording prompter needs a hook. The test window sets a describeState function that reports port open or closed, which option is selected and whether the clock is running. Each msgBox call stores that description in statesAtMessages. Both existing unplug tests should then expect exactly one entry: "port closed, Closed selected, clock stopped".

The second problem comes from MSComm1_OnComm. When intEventCount is over kEventAllowance, it returns early. That is right while the allowance throttles a flood of events. It is wrong just before the port closes, because the control drops whatever it still holds. I don't want to reset the counter, since that would change the period's accounting. Instead, the device signals that it is about to lose the port, and the window handles that signal. While handling it, a take-all flag makes OnComm skip the allowance check and the increment. The window then asks the control to raise a pending receive once more. The fake device only needs to send that signal when its buffer is non-empty, and the same path has to hold for the real pty device. That needs a check in the serial control.

The new test drives a real pty. It turns off tmrEvents so the allowance never resets, sets intEventCount to 301, and turns capture on. It sends a hundred lines and confirms after a short wait that the text pane is still empty. Then it destroys the unit. Once the single message appears, the pane and the capture file must both hold exactly what was sent. The count must not exceed 301, which shows the take-all path did not advance it.

The third problem is in optStatus_Click. For Index 0 it opens the port without checking that cmbComm has any entries. When Form_Load found no valid port, that can't succeed in any sensible way. I'll move the load-time "No valid comm ports found!" box into reportNoPorts. At Index 0 with an empty list, the click shows that box, selects option 1 and returns before the port is touched or dtRunStart is set. Its test makes the fake's present list hold only an unusable name, so the combo box ends up empty. After clearing the load-time message, clicking Open must produce exactly that Critical message, leave Closed selected, and leave the port shut with tmrRun off.

One edge case remains. If the buffer is empty when the device is lost, no losing signal is sent and only the lost handler runs.